The data layer hands any QString to Query as statement text, so nothing stops a caller from building SQL by splicing values into a formatted string instead of binding them as parameters. The wanted outcome is that statement text passed to queries is a distinct kind of value, written as fixed text in the source, and cannot be an arbitrary runtime string. Tests that build text at runtime must say so openly. The connection-loss tests in this file must keep compiling and keep their behaviour: a lost connection is reported once, the next statement reconnects, and a deleted or replaced file is reported.

Today these connection tests open a Query by passing a QStringLiteral. There are six such statements: reading CURRENT_CONNECTION, the parameterised INSERT into N_BANKA in each of the two tests, the DELETE from MON$ATTACHMENTS that cuts the attachment, the LIST(GNOS) read-back, and the COUNT over 'Pirms' and 'Pēc'. Query accepts plain QString, so fixed text and formatted text look the same to it. That is the gap. A call site that uses arg() with a value and a call site that binds :GNOS both compile without complaint.

Once Query, executeImmediate and the workstation scalar/insert helpers accept only the dedicated SQL type, every QStringLiteral here fails to compile. Each one has to become fb::Sql over the same literal. All the text in this file is fixed, and values already go through named parameters such as :GNOS and :ID. So I use the plain fb::Sql constructor everywhere here. The test-only escape hatch, SqlTestDoor::of, is kept for the other test files that format a table name or a key into the text. I don't want it here, because using it would hide the fact that this file needs no runtime text.

There are a few edge cases. The COUNT query is split over two adjacent string literals, and the second one holds the non-ASCII 'Pēc'. Adjacent literals still concatenate inside the fb::Sql call. I still need to check how fb::Sql decodes a char literal: it has to read the source as UTF-8 the way QStringLiteral did, or the comparison against the stored 'Pēc' would change meaning. The continuation line's indentation no longer lines up with the opening parenthesis, which is cosmetic. I also need to confirm that fb::Sql is declared through headers this file already includes, probably through the database header, or add the include.

The assertions themselves should stay as they are. The lost-connection test should still see the failure reported once and a fresh statement work on a new connection, with "Atjaunota" saved and readable from another connection. The file test should still report the deletion or replacement, and find zero of the two saves in a replaced file. Success means the same outcomes with the text now passed as the dedicated type.